The error messages the reminder repeat store raises (an invalid reminder date or time, and a repeat rule that yields no occurrence) are fixed Chinese literals that cannot be translated. The app's user-facing strings are being made translatable so that a non-Chinese UI shows these errors in the user's language too. These messages should translate the same way as the other reminder-store errors.

Right now ReminderRepeats::keep throws an AppError built from QStringLiteral with "提醒的日期或时间无效" when repetition.start is invalid. ReminderRepeats::add throws "重复规则“%1”没有一次提醒" when the rule never produces a due time at or after the start. A literal never reaches a translation catalogue, so these texts stay in Chinese whatever the locale. This file has no QObject to call tr() on, so I use QCoreApplication::translate and need the QCoreApplication include.

I put both messages under the "ReminderStore" context rather than a new one. The date/time message has the same source text as requireDateAndTime in the reminder store, so translating it in the same context makes both places use one translation. The repeat-rule message belongs with the other store errors too. For the rule message, .arg(rule) has to run on the translated text so that %1 survives translation. I still need to check that the translation files get regenerated to pick up the new strings. A test can check that, with no translator installed, both messages come out with exactly the old Chinese text and the rule filled in.